Verifying a checksum list resolves each listed name with its own copy of the path rule: relative names sit under the list's folder, and names starting with '/' stay as they are. The job engine has that same rule. The two copies could drift apart, so the same list would name different files depending on which path read it. Verification should use the engine's single rule for the list folder and for listed names.

Today PlanVerify takes the folder with FolderPart(listPath). It then builds each entry path with a local helper, ResolvedPath. That helper keeps a name that starts with '/' and otherwise prefixes it with the folder, as `sha256sum -c` would see it when run in that folder. The engine's PlanEntry already says its path is "already resolved (ResolveListedName)". So the engine owns this rule, and verify keeps a private copy. The engine is also taking on per-entry algorithms for mixed BSD-tag lists, which makes it the natural single owner of list semantics.

I could keep the local helper and make sure it matches the engine, but that still leaves two copies of the rule. Instead I'll include job_engine.h, drop ResolvedPath, and call engine::ListFolder and engine::ResolveListedName. I still need to check a few things. ListFolder should return the folder with a trailing separator, as FolderPart did, since the old helper simply joined the two strings. An empty name should be handled the same way as before. I also need to see whether FolderPart is still used elsewhere in this file. A test should pin that a relative name resolves under the list's folder, an absolute name is kept unchanged, and a list given without any folder part still resolves the way it did before.